The fake pppd that the tests run always ends the moment it gets SIGTERM once its link is up. It removes its pid file and exits at once. A real pppd takes a while to tear the link down, so the code that hangs up can never be tested against a slow shutdown. I want a peer file to be able to say how long the detached fake takes to end after SIGTERM. The pid file should stay in place until that time has passed, and then the fake should end as it does today.

Today the detached child installs OnTermAfterDetach, writes its pid file through a temporary name, and loops on pause(). The handler itself unlinks g_pidFile and calls _exit(0). The teardown is instant and happens inside the handler, so there is nowhere to add a wait. Sleeping inside a signal handler would be a poor fit, and reading a configured delay from there is awkward. So I am moving the work out of the handler. It will only set a volatile sig_atomic_t flag. The main flow waits for the flag, sleeps for the configured time, unlinks the pid file and returns 0.

A pause() loop on that flag would have a race. If SIGTERM arrives after the flag check but before pause(), the child sleeps forever. To avoid that I block SIGTERM with sigprocmask before installing the handler, keep the old mask, and loop on sigsuspend with that old mask. The signal can then only be taken inside sigsuspend. A SIGTERM that arrives early, even before the pid file is written, stays pending and is delivered at the first sigsuspend.

The new peer line is "stop MS". It is parsed next to "delay" and "exit", defaults to 0, and gets a line in the header comment. With 0 the behaviour matches today: exit status 0 and the pid file gone. The dialling phase keeps OnTermWhileDialling and its exit 5. A test should check that with stop set, the pid file is still there right after SIGTERM and only vanishes later. The hang-up logic elsewhere probably needs tests that use this to cover waiting for the pid file, and those still need writing.